When the clock runs as a layer surface on the X11 (xcb) platform, hovering over it shows no tooltip. The ordinary window clock shows one on hover: the date, each zone's time, and the next alarm when one is set. Layer-surface users should get the same tooltip with the same text when the pointer rests on the clock. It should not trail behind or float loose while the user drags the clock to a new place.

Today the tooltip text is built inside CVelmoraDlg::event when a QEvent::ToolTip arrives. It takes ClockSpeech::toolTip for the current time from ticks_ and the default QLocale. If the widget's own toolTip() is not empty, it appends a newline and that text, which holds the next alarm. It then calls QToolTip::showText at the help event's global position. That works only while Qt delivers ToolTip events to the widget. With a LayerClock, the surface does its own hover handling through setHoverHandler, so the widget probably never receives those events and no tooltip appears.

I'll move the text composition into a const member, toolTipText(), and have event() call it, so the window path behaves exactly as it does now. The constructor already hands LayerClockSurface a lambda for exitRequested. I'll pass a second lambda that returns toolTipText(), rather than having the surface reach back into the dialog or build the text a second time. The text is worked out only when the tooltip opens, which keeps the rule that the tooltip costs the clock no wake-up of its own.

On the surface side, a LayerToolTip is created on xcb next to MenuCatch and is told about hover changes. It is closed in placeByUser, because a tooltip left where it opened makes no sense beside a clock being moved. toolTip_ stays null on other platforms, so every use checks for null. The header declaration and the constructor signature both change. A test should pin down that the text matches the window path: the date and zones first, and the alarm line only when toolTip() is set.